The command-line test's table of argument rows is hard to read. About fifteen short worker-form rejection cases each take a whole line, so the block stretches far and the structure of the table gets lost. A hand-made compact layout would not last either, because the project's automatic formatter would probably reflow the initializer the next time someone runs it. I want the rows grouped densely and readably, with the layout fixed so that formatting runs leave it alone. The cases themselves, their expected output, errors and exit statuses must not change.

The test HelpAndVersionPrintAndEndEverythingElseButTheWorkerFormIsRefus… drives EngineProcess over a `rows[]` array. Each row holds the arguments, the expected output, the expected errors and a status. Most rows share the same shape: nothing on output, USAGE on errors, status 2. The block under the comment about the worker form (a word, one or three arguments, a worker number outside 1..31 or not in plain decimal, a bad process-id suffix) has one row per line. That makes the table long, although each entry is tiny and follows the same pattern.

The wanted layout is visual, so the real risk is the formatter. An aggregate initializer like this is the kind of thing clang-format tends to reflow to suit its own rules. If I only rearrange the rows, the next format run would probably undo the arrangement. So I'll put a `// clang-format off` marker before the first row and a `// clang-format on` marker after the last. That covers the whole array body, including the help/version rows and the --processes section, and the layout I write stays as written. Changing the formatter config is the alternative, but it would affect every file to suit one table.

Inside that region I'll pack the short worker-form rejections three to a line. Related cases then sit together, such as the out-of-range and sign-prefixed worker numbers and the malformed suffixes. The long `{"1", "123456789012"}` case keeps its own line right after them. I'll leave the --processes rows one per line, because they read fine and their comment introduces them as a separate group. The explanatory comments stay in place and come inside the off region, so they aren't moved.

The data must not change: same argument vectors, same expected strings, same statuses, same order. The loop body is untouched. The test should still pin down that --help and --version exit 0 with their text, and that every listed malformed form exits 2 with USAGE on errors. I'll check carefully that no row is dropped or duplicated when I regroup them.